Where problems at a level rarely repeat, the class-misses report shows only counts per answer group: below one, whole, one place, two places, zeros dropped, and so on. A teacher reading "two places: 2/2" has no way to see which problems those are. Each group's summary should come with a few of the problems the class actually missed in it, the most-missed first. The choice should be stable, so the same records always give the same examples, and a group with no misses should show none.

Today, for each level, classMisses walks byText, the missed and done counts keyed by problem text. It adds every problem to misses.all. When answerShape recognises the answer, it also adds the count to the places group and, where they apply, to BelowOne and ZerosDropped. Only totals survive, so the texts are gone by the time the sheet or the window renders a group row.

While I am already in that loop, I can collect, per group, the text and missed count of every problem with at least one miss. I will put the three additions behind a small addTo lambda so the group add and the collection stay together. After the loop I partial_sort each group's list by missed count descending, breaking ties by text. Then I copy up to kGroupExamplesShown texts into a new LevelMisses::examples array and add an examplesOf accessor to match of. The tie-break matters: byText's iteration order would otherwise leak into the output. I use partial_sort because only the first few are needed. I clamp shown to the list size so small groups and empty groups work.

A problem can land in several groups, for example two places and below one, so it can appear as an example in more than one. That is intended. The header needs <vector> and the new constant. The report views that already list group rows will probably want to show these examples, and the kinds lead text likely becomes a shared constant for them. Tests should pin the ordering and ties in a group with several misses, a single-example group, and an empty group that has no misses.